When a folder picker hands back a drive's root, such as "D:\", joining a file name onto it gives "D:\\sfx" with a doubled backslash. This matters now that users can pick the game or output folder themselves and a drive root is a normal choice. Joining onto a folder that already ends in a separator should add no second one.

Today Win32FileSystem::Join always returns folder + "\\" + file. That is fine for a plain relative folder like "sfx". But a drive root already ends with its separator, so the result doubles it. The folder pickers can return exactly such a path, and HoldsGame builds its sfx.pak path through Join, so the root case will come up. I want Join to check the folder's last character. If it is a backslash or a forward slash, it should return folder + file as is. Otherwise it keeps inserting the backslash. An empty folder still gets the backslash as before. I'm only touching the trailing character rather than normalising the whole path, because callers may rely on everything else staying unchanged. The existing test pins "sfx" to "sfx\\sfx_0001.wav". I'm adding a case asserting Join("D:\\", "sfx") gives "D:\\sfx".

Separately, the repeated NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h block here moves to the shared windows_headers.hpp include. The other Win32 sources and the test get the same swap.